After a command times out, the tracker keeps collecting the modem's late reply, but a device that keeps chattering without ever sending a final result makes that buffer grow without limit. The late-answer buffer should keep at most 1000 lines and still report the late answer once the final result arrives.

After a command times out, the tracker goes on listening for the late reply. It appends each intermediate line it reads to the late answer's line list until a final result such as OK closes it. The existing cases cover a late answer with a block and a late answer cut short by a new write, but nothing stops the list growing. A modem that streams intermediate lines forever would make memory grow without end. I want a hard cap of 1000 lines. Lines past the cap are dropped, and the late report is still emitted when OK finally comes.

I prefer to keep the first 1000 lines and drop the rest, not keep the most recent ones. The head of a reply is usually the useful part, and dropping the tail is a plain size check before each append. I'm less sure about the boundary itself, so the test needs to pin it down. The new test row sends 1001 ">x" lines followed by ">OK" and expects the late report to list exactly 1000 x's. That checks the limit is inclusive and that there is no off-by-one.